Writing the working file and the final data file on large projects, with up to millions of respondents, takes longer than it should. Producing the final output also walks every respondent once just to count cases before walking them all again to write. The two writers handle an answer's code in slightly different ways, and they keep separate copies of the same bookkeeping. I want both files written byte for byte as they are now, with the same case counts reported. The writing should be faster, take a single pass where it can, and decide each answer's code the same way in both places.

Today `SaveWorkingFile` builds a table of texts with every category's code by position and then a blank of `CodeWidth` for no code. The not-applicable and missing codes are not in that table. For an answer with a category index inside `Categories` it puts the slot. For any other answer that `HasCode()` it appends `answer.Code()` as free text, and otherwise it puts the blank slot. Because of that free-text path, the room per answer has to be the maximum of the slot width and the two standard codes' lengths. `WriteDataFile` already keeps slots for no code, not applicable and missing. It tells the last two apart by comparing `answer.Code()` with `NotApplicableCode`, which means a string comparison for every answer of that kind.

The cost is in the inner loop. `LineWriter` keeps its write position in a member, `p_`. After every byte stored through a `char*` the compiler has to assume the member itself may have changed, so it reloads it. The variable-length put for standard codes also breaks the pattern of fixed-size moves. `WriteFinalOutput` adds to this: it calls `CountCases`, which is a whole extra pass over blocks of respondents that lie far apart, and only then writes.

My plan is to give `LineWriter` a call that reserves room and hands back a raw pointer. The writers advance that pointer locally and return it when the line ends, and the member becomes `next_`, touched only at line boundaries. A slot's text is copied with a put that takes and returns the pointer, and the Id goes through a plain copy helper. To make every answer a slot lookup in both writers, I put the answer-to-slot mapping in one inline function: categories first, then no code, not applicable and missing. A shared list of codes in that order goes alongside it. Each writer builds its table from that list. The working file's no-code entry becomes the `CodeWidth` blank, and the data file's coded entries get their `CodedTail`. Not applicable is told from missing by a new `TZawod::IsNotApplicable()` that checks `kind_`, with no string comparison. Since the standard codes are now slots, the working file's room per answer is simply `codes.Width()`.

For the counts, I move the loop body of `CountCases` into a small accumulator that takes one respondent at a time. `CountCases` keeps its signature and uses it. `WriteDataFile` feeds it each respondent as it writes and returns it, so `WriteFinalOutput` can drop the separate counting pass. The rest of `WriteFinalOutput`, and anything else that reads the three counts, still needs a look to make sure it uses the returned values. `FetchAhead` also caches `Respondents.end()` so the end isn't fetched again at each step.

Edge cases to watch. A category index that is negative or past the count must fall through to the code kinds, as it does now. A negative `CodeWidth` gives an empty blank. An empty Id must not touch `memcpy`. Answers beyond `outs.size()` are still skipped in the data file. The working file changes in one way: a coded answer outside the categories used to write `answer.Code()`, and now writes `NotApplicableCode` or `MissingCode` by kind. That is probably the same text, but I need to check that `Code()` returns exactly those constants for those kinds.

A test should write both files from a fixture with categorised, uncoded, not-applicable and missing answers, plus respondents with no applicable answer. It should compare the result byte for byte with the current output, and check that the returned counts match `CountCases`.